When an asset is saved with a wrong residual value, the message can blame the depreciation instead. If the purchase value is fine but the residual is negative, the opening depreciation row, which is the difference of the two, can exceed the largest amount the program accepts. The user is then told a depreciation is too large, not that the residual is below zero. The fault should be reported on the figure the user actually typed wrong. Depreciation rows should only be blamed when the asset's own figures pass.

Today assetBoundsFault works in this order. It first checks each single figure (Synt, AxiaAgoras and the others in the `single` table) against withinAmountLimit. Next it checks every AposvAxia amount against the same limit. Only then does it look for a negative rate, a negative purchase value, a residual below 0 and a residual above the purchase value. The check that a depreciation is not below zero comes last. An opening depreciation row is derived from the purchase and residual figures, so a bad residual can push that row past the limit. The row's limit check then fires first and hides the real fault. The negative-row case already comes after the residual checks, so only the limit check is out of place.

My fix is to move the AposvAxia limit check down into the final loop over the rows, just before its below-zero test. Every check on the asset's own figures then runs before any row is judged. The alternative is to keep the row check early and work out whether a row is an opening row derived from bad figures. That would duplicate the derivation inside a check that should only judge stored values. Simply reordering is enough.

The comment above the declaration lists the fault order, so it has to be updated to describe the new order. A depreciation that is beyond the limit on its own still gets the same AposvAxia message, only later. The tests should cover these cases. A valid purchase value with a negative residual whose difference exceeds the limit should report RestAxia with the residual-below-zero message. A lone depreciation over the limit, with sound figures, should still report AposvAxia with the beyond-limit message.